The curve preview charts stretch their axes to the exact data extent. The x axis ends at whatever the top speed is, and the y axes end at the curve maximum plus a small margin. Ticks and labels then fall on awkward values that are hard to read. The preview axes should extend out to round tick values, matching the rounded scales the forces view already uses.

Today CurvePreviewWidget::redraw sets the x axis straight to 0 through top. fitAxis computes lo and hi from the curves on one side, keeps the span from being empty, and calls setRange with hi plus five percent of the span. Qt's default ticks then divide these arbitrary ranges evenly, which gives odd labels. The forces view already had its own round-step logic inline: a step of 1, 2 or 5 times a power of ten, giving about five ticks, with dynamic ticks anchored at 0 and a fixed-decimal label format. Copying that into the preview would duplicate it, so I am moving it into a shared AxisTicks helper. The forces view can use it through roundStep and setStep, and here I call a roundOut that widens the given range outward to whole steps and sets the ticks.

In the preview, both the x axis and each y axis fitted by fitAxis go through roundOut. The margin and the non-empty guard stay the same, so roundOut still gets a non-zero span. A test should check that a range such as 0 to 37 rounds out to tick-aligned ends that contain the data, and that labels never show floating-point noise.